The upload mode is a bare int tied to a radio group's item index (-1, 0, 1, 2). Any integer passes as a mode, and the names (TXT/999/000) hide what each pass publishes. The mode should be a proper distinct type with names that say what gets uploaded.

Today UploadOptions::Mode is an int that defaults to ftp::kUploadNone, and UploadModeFromText returns ints. The ftp enum is unscoped with an int base, and its values match RGUpLDOpt's item indices. So the window passes RGUpLDOpt.itemIndex straight into PlanUpload and UploadSourceInputs. UploadSource carries a LabelMode int with the same meaning. Nothing stops a stray int from posing as a mode. The names kUpload999 and kUpload000 describe folders, not the count rankings or overall ranking they publish.

I'm making UploadMode a scoped enum with the values None, PureText, CountRankings and OverallRanking. I'll change the header's field and declaration to match. Keeping an int base and reusing the radio indices would keep the coupling, so the window gets one small mapping function from itemIndex to mode instead, with anything out of range becoming None. Every caller has to follow: the text parser, the RunWatch and UploadOutputs checks, PlanUpload, UploadSourceForMode, and the label lookup. Switches over the scoped enum must cover None and still return nullptr afterward. A test should pin down that "txt" in any case, "999" and "000" parse to the right modes and everything else gives None.